Today the waveOut output device renders the source's first sound into every buffer before it starts. If the device then fails to start, that sound has already been taken from the streams and is lost. Starting the device should cost no sound: it should begin on silence, and real sound should go only into buffers the device asks to have refilled.

The device interface's start is changing to take no source. The interface comment now says start begins on a queue of silence and renders nothing, and the WASAPI device follows suit. In this waveOut device, start pauses the device, runs write_buffer over every buffer (rendering from the source, converting float to int16, then waveOutWrite), and then calls waveOutRestart. A failure at write_buffer or at the restart returns start_failed after the mixer has already advanced. To fix it I split write_buffer: the part that clears WHDR_DONE and calls waveOutWrite becomes a small queue(Buffer&) helper, and write_buffer renders and then calls it. start loops over buffers_ and queues each one as it is. I should still check how the buffers are set up in prepare_buffers: they need to hold zeros from the start for this to be silence.

Keeping the pause and restart still means everything is queued before playback, so the buffers play back-to-back with no gaps. The first real sound goes into whichever buffer the device hands back first, so latency grows by about one queue of silence. Callers that passed a source to start, and any test device, probably need updating. A test should check that a start which fails has rendered nothing from the source.